The main dialog's refusal tests cover one case twice. A wrap that is refused before it writes anything (result 0) and has an older wrapped file beside its source has its own test. That test sets up its own key, source and chooser only to check a single message and that no ".enc" appears. The same refusal fits into the existing test of refusals in order. Fold it in there, so the full message sequence is pinned in one place. Also check that the older wrapped file is left byte for byte, not only that nothing was encrypted in its place.

RefusalsInOrderAndNoEncryptionAfterAFailedWrap drives the main dialog through a run of refusals and records the messages. It sets the version edit to "가나다라마바사", 7 characters and 21 bytes, and clicks "1026" to get "Invalid version length(max 20)". It then checks that brand + ".wrp" does not exist and that no "-Seventeen-chars!!.enc" file was made. A separate test, NoEncryptionAfterARefusedWrapBesideAnOlderWrappedFile, picks an ActiveX cabinet through a ScriptedChooser, puts an older "tool.cab.wrp" beside it, sets the same 21-byte version and clicks "1012". It expects only "Version error" and no "-Acme.enc" of the older file.

Both tests use the same over-long version, and the larger test already has that text in the edit when the sequence reaches this point. So one more click on "1012" right after the length refusal reproduces the separate test's situation. The condition is that an older wrapped file sits where the new one would go. I plan to write plain_tagged_bytes("BRD0", pattern_bytes(30, 5)) to brand + ".wrp" before the run, with a comment that a wrap refused with 0 leaves it there. Then I can drop the separate test and its chooser and type selection.

Putting the older file in place means one existing assertion has to change. The test can no longer expect brand + ".wrp" to be absent. Instead it should read the file back and compare it to the bytes it wrote. This check is stronger than before: it shows the refused wrap neither overwrote nor removed the older file. The earlier step, where the wrap fails with error code -4, also runs with that file present. The byte comparison covers it too, though whether that step would ever have touched an existing output needs a look in the wrapping code. The absence of brand + ".wrp-Seventeen-chars!!.enc" stays as it is, and it is exactly the "org -> wrp -> enc" guard the old test checked under a different key name.

The expected message list gains "Version error". It goes after "Invalid version length(max 20)" and before "don't exists file", since the recorder collects messages in click order. The other entries and the source-path setting check stay unchanged. The separate test cleared nothing and recorded only one message, so nothing of its coverage is lost beyond the cabinet type and its chooser. Those look incidental to the refusal being tested.

To sum up what the test should pin: the exact ordered message list including "Version error"; the older wrapped file unchanged byte for byte after both the failed and the refused wrap; and no encrypted file next to either brand + ".wrp" or the separately wrapped firmware file.